Data classes and faults compute their property differences in two separate ways. Generated data classes walk their own field table, with a per-kind "differs" operation and a special case for reference fields. Faults and dynamic data go through the property descriptors. Both paths have to be kept in step by hand, and each new value kind means more per-kind boilerplate. I want every data class to report differences through the single descriptor-driven path. The reported changes, paths included, should stay the same, and the field table should carry only what copying, comparison and the record functions need.

Right now `DataObjectOps::Diff` first calls the base class's `_DiffProperties`, unless the base is `DynamicData`, and then `DiffFields` over the class's own table. `DiffFields` handles each entry one of two ways. If the entry is a reference (`e.ops->reference`), it builds ".name" in a 128-byte stack buffer, or in a `std::string` when the name is too long, and recurses through `DiffAnyPropertiesInt`. Otherwise it asks `e.ops->differs` and records `path + "." + p.name` as changed. Faults skip all of this and keep `DynamicData`'s descriptor-based difference. So the same question, what changed between two objects, is answered by two implementations that share nothing.

That is why `FieldOps` carries a `differs` pointer that only value kinds fill in, and why references and arrays pass `nullptr`. It is also why there is a `reference` flag whose only reader is `DiffFields`. `Plain::Differs` goes through `Equal` with a default `FieldEntry`, while `Opt::Differs` calls `Same` on the whole optional field. That is a subtly different rule from `Opt::Equal`, which honours the flag and treats an unset value as possibly stale. Two rules for "unchanged" is the kind of drift I want gone.

I could keep the table path and move faults onto it instead. But faults have no generated table, and the descriptor path already works for every class. So I'll make `Diff` call `a.DynamicData::_DiffProperties(other, path, diffs)` directly. Because that walks the descriptors, it presumably covers inherited properties too, which is why the explicit base call goes away. I need to confirm that properties are not reported twice, or missed, for derived classes. With no caller left, `DiffFields`, the `differs` member, `Plain::Differs`, `Opt::Differs` and the `reference` flag can all go. The `kOps` initialisers and `kReferenceField`/`kArrayField` then shrink to the eight remaining operations. `<cstring>` is no longer needed here.

The descriptor side has to absorb what `DiffFields` did well. That means the ".name" building without an allocation for short names, which I'll move into the data-object implementation as a small helper. It also means a `SameValue` that handles every in-place kind. That is cleaner if it visits the typed values generically instead of a hand-written switch. It needs to know each property's kind, so the field entry should record the value kind and whether it is an array. The ops then come from that kind rather than from a per-C++-type trait, which keeps a single source of truth for which operations a field gets. `FieldAddr` looks unused after this. I'll check its callers before dropping it, since `addr` itself stays in `FieldOps` for `getPropertyAddr`.

There are several edge cases. An unset optional is handed out as a null address, and `SameValue` treats two nulls as equal and one null as a change. Optional bools are stored differently from plain bools, and the visitor has to read them correctly. Names whose length plus two exceeds 128 must still take the heap fallback. References and arrays must still recurse with the dotted path, never get flagged wholesale.

Tests should check that a generated class and an equivalent dynamic object report identical diff sets. They should cover an optional going from set to unset and back, and an unset optional with a stale value not counting as a change. They should cover nested references and arrays producing ".name"-joined paths, a property name longer than the stack buffer, and a derived class reporting each base property exactly once.